A study run's area table can only be written as .csv or .json. Users want it as an .xlsx workbook too, and they want a Brazilian-style CSV (semicolons and a decimal comma) chosen with --csv-style=br. That way the table opens correctly in spreadsheets set up for those conventions.

Today StudyRunOptions carries a stats mode, a statsFile documented as .csv or .json, the quiet flag and a memory budget. The study command writes the file through its own WriteStatsFile, which switches on the extension and knows only plain CSV and JSON. The zone-statistics work brings a shared table writer in TableFormats.h, along with a CsvStyle that has csPlain and csBr. So the study's area table should go through that writer rather than keep a second extension switch that knows nothing of xlsx or the BR separator.

In this header I include TableFormats.h, add a csvStyle field that defaults to CsvStyle::csPlain so existing callers keep plain CSV, and update the statsFile comment to mention .xlsx. The command-line main has to set csvStyle from --csv-style. The output check in the prepare step has to accept .xlsx through IsTableFileName. Tests should pin that plain CSV and JSON come out the same as from WriteAreaTableCsv and WriteAreaTableJson, and that an unknown extension is still refused.